The project and categories routines report success with an int that is 1 or 0. Loading and saving a project, loading or saving one as a task, loading from bytes or a file, and reading a categories file all work this way, so every caller and test compares against magic numbers. The categories parser and encoder also return a bool and pass their error text back through a separate string argument. These calls should answer plainly whether they succeeded, and the two categories calls should carry their error message with the outcome. The tests should read that way too, so intent is clear and no third value can creep in.

Today save_project, save_project_task, load_project_task, load_project_from_bytes, load_project_file and read_categories hand back an int that callers treat as a flag. The project tests assert it with ASSERT_EQ(..., 1) or EXPECT_EQ(..., 0). The byte-prefix damage test even stores it in `int r` and branches on `r == 1`. Nothing in these tests uses any value other than 0 or 1, so the int carries no information a bool would not. It only invites a caller to write `== 1` where `!= 0` was meant, or the other way round.

The cause is just the signature. These functions answer yes or no, so I am making them return bool and changing every call site to match. In the project task tests that means ASSERT_TRUE and EXPECT_FALSE in place of the equality checks. In the damage test `int r` becomes `const bool loaded`, and the later checks branch on `loaded` directly, including the one that compares the layer count to `p.layer_count` or 0.

The categories side has a second smell. parse_categories_source and encode_categories take a `std::string& error` out-parameter next to their bool result, so every caller declares a throwaway string. I want those two to return a small Result holding `ok` and `message`. Tests can then write `ASSERT_TRUE(parsed.ok) << parsed.message`, and the line-numbered error cases compare `parsed.message` with the expected text. I considered keeping the out-parameter and only tidying the tests. But the outcome and its explanation belong together, and a returned value carries its message wherever the outcome goes, which an out-parameter does not. The project functions I leave as plain bool. Their problems go through ProjectFileReport or the progress sink rather than a single message, so folding them into Result would add nothing.

Some things must stay ints. RecordingSink's `result` is still checked against 1 and 0, because that is what the sink is closed with, and it is a separate channel from the return value. `p.modified` is still compared with 1 and 0. read_project_layers_from_bytes returns a count, not a flag, so its checks keep EXPECT_EQ. I need to be careful not to convert any of those by reflex. Production callers of all these functions probably compare against 1 or 0 as well. I still need to check each one, since a bool compared with `== 1` still compiles and works, and that would hide a missed call site. The `plotwell-tool make-categories` path presumably prints the parser's error and needs moving to the new message field.

On edge cases, the failing saves are the interesting ones. That covers a fault at each byte, a failed flush, a first save into an empty folder, and a save into a missing folder. They must still return false, leave `modified` at 1, and keep the old file or leave no file at all. In the byte-prefix loop, every prefix shorter than 224 bytes must still be refused. The refused-file cases must still leave the project untouched. The return type changes, but none of these behaviours should.

For tests, the existing suites already pin the behaviour. What matters is that they now assert truthiness on every success and failure path: save, task save, task load, load from bytes, load from file, and the read after encoding. The categories tests should also prove that each malformed line gives its exact message through the returned value. The shipped categories file must still round-trip exactly, and whatever the encoder accepts, read_categories must read back as true.